The genocide test installs its own hook on World and then resets it to nothing when it finishes. That wipes out whatever hook was installed before it, so later tests or fixtures that depend on that hook silently lose it. The test should leave the hook exactly as it found it.

At present World::setGenocideHook just assigns to the global g_genocideHook and returns void. The GenocideKillsOnlyForANewKind test installs a lambda that records killed id sets into g_killed, and at the end it calls setGenocideHook(nullptr). That only works if nothing else had a hook installed. Any earlier hook is lost, and the outcome depends on test order. The shared test fixture is also being made to tear down everything a boot leaves behind, so leaking state out of this test fits poorly with that work.

I'll have setGenocideHook return the hook it replaces, using std::exchange, and note that in the header. The test keeps the returned value and puts it back at the end rather than nulling the hook. I prefer this to adding a separate getter, because swap-and-restore happens in one call. Any other callers of setGenocideHook still need a check, but ignoring the return value leaves them as they are. The test should still pin down the recorded kill sets and that clearGenocide clears isGenocide.